When a request such as a client's authentication is posted to the system manager while its link is connecting or talking to a proxy, the waiter wake-up cuts the connect short with an "Interrupted system call" error. Only terminating the thread should abort a connect. Any other request should wait and be answered once the connect ends.

Today the socket hooks route OnExtCanConnect and OnExtCanRead straight to WaitFor on the owner's waiter. Any wake-up of that waiter, including one from a request posted to the queue, ends the socket wait with EINTR, and the connect or proxy exchange fails. The single shared waiter is deliberate, because termination must end a connect at once. So I keep the shared waiter and let the owner decide which wake-ups count. I am adding an optional predicate, AbortOnWake, to the hooks. When it is set, a private WaitForSocket loops over WaitFor. On EINTR it clears the interrupt before checking the predicate, so a wake-up that comes after the check still ends the next wait. It returns EINTR when the predicate is true, and otherwise resumes with the time that is left.

The remaining time has to be computed against the original deadline, using unsigned tick differences so wraparound does not break it. A negative timeout means infinite and must pass through unchanged. If the deadline passes across wake-ups, the wait returns ETIMEDOUT. When the predicate is unset, the old behaviour stays. The system manager sets the predicate to Terminated(). The test posts a Disconnect during the HTTP-proxy connect to a silent listener. It should pin down that the reply arrives only after the timeout, that it is -NOTCONNECTED, and that no "Interrupted system call" error is logged.